The ECR model is passed around as a bare int, and code picks it out of the device identification in many places with its own checks, such as comparing against 3 or a sentinel. Callers misread these indices easily. The model should be a typed value with one way to get it from the connected device. The info command's output should stay the same.

The info command reads i90, calls ecrModelOf on shNNNNNN(), and gets back an int. It maps kUnknownEcrModel to "unknown" and otherwise indexes kKnownEcrModels. The raw int then goes out as "ecrModel" in the JSON. Other commands repeat the same device lookup, and the params command has a magic `== 3` check for paper size. I'm making EcrModel an enum everywhere. The lookup from the device becomes connectedEcrModel, and paper size becomes a field on TEcrModelLook, so the tables stay in one place. If I only added a helper and kept the int, the magic-number comparisons would stay.

In info, the name comes from ecrModelName, and the JSON number from ecrModelNumber. That keeps the output stable for scripts that read "ecrModel". I still need to check that ecrModelNumber gives the same value the int used to give for the unknown case. I also need to check that ecrModelName returns "unknown" there. i90 is still read here for the identification fields. Tests should cover casting out-of-range values such as -1, 4 and -7 to EcrModel. They should also cover withPaperSize being true only for QN-12.